Saving a large lesson takes seconds, most of it compressing, and during that time the busy window's animation freezes. Opening was already fixed and is measured. The benchmark reports the longest pause of the busy window during an open, but it says nothing about saving. I want the same figure for save, so a regression that freezes the window while saving shows up in the benchmark run.

The benchmark already runs SaveDocumentAs and SaveToFile side by side. For the open, it wraps the command in longestPumpGapMs and keeps the worst gap in Setup::longestGapMs. printFigures then reports that gap against a goal of under 200 ms. BM_SaveDocumentAs only calls SaveDocumentAs and checks the result. Now TDocumentCommands::writeFile runs the write inside RunWhilePumping, so the user-interface thread keeps painting during a save. Without a measurement, nothing would catch a later change that makes saving block the thread again.

I'll do the same as for the open. I'll add a separate longestSaveGapMs to Setup, because reusing longestGapMs would mix the two figures. In the benchmark loop I'll wrap SaveDocumentAs in longestPumpGapMs, capture its result in a local so the SkipWithError check still works, and keep the maximum across iterations. In printFigures I'll print the save figure only when BM_SaveDocumentAs was run, like the open line is guarded on its benchmark. I won't set a goal number yet, since I have no agreed target for save. The header comment should say the timer also runs during saves. The save gap then records the longest stretch with no painting, so a freeze in the save path should show up as a jump in that number.